The display tests never exercise the mouse wheel, so a regression in wheel scrolling would go unnoticed. One standard notch should move the view by three lines. Touchpads send many small deltas, and these should add up to the same movement as one notch rather than being dropped or rounded to nothing. That behaviour needs a test that holds it in place.

The existing display tests cover pixel and text-position conversion but nothing sends a wheel event to the editor. I still need to check how the editor's wheel handler treats deltas smaller than a full notch. If it divides each delta by 120 on its own, a touchpad's steps would truncate to zero and the view would never move. The test should catch exactly that. I want to go through the real event path rather than call a scroll method directly, so I build a QWheelEvent at a cell centre, with the global position from mapToGlobal, and deliver it with QApplication::sendEvent. That means the test file needs the QWheelEvent include.

For the edge cases, the document has to be long enough that scrolling is not clamped at either end. I add sixty lines and put the cursor at line 30, then record TopLineNo as the baseline. A delta of -120 means down and should raise the top line by exactly 3. Eight deltas of +15 add up to one notch upward and should bring the top line back to the baseline. That pins the direction, the three-line step and the carrying of remainders all at once.